When the data folder has no memo files, the file manager form is still expected to list the memo files and act on a selected one, which it cannot do. The buttons that act on a selection can misbehave or show dialogs. What I want instead is an empty list with an empty caption. Every button that needs a selection should do nothing quietly, and the current file setting should stay unchanged. Creating a new file should still work and become the only, selected entry.

FormActivate fills ListBox1 from the memo files (the .smt files) in the data folder and puts the current name in Label1. With none present, ListBox1 is empty, so ItemIndex is probably -1. The rename, delete, merge, open and similar handlers (Button1, Button2, Button3, Button8, Button9) probably read the selected item without checking for that, or ask a confirmation before they look. The result can be an out-of-range access, a stray message box, or a change to the "fname" setting. The fix I prefer is a guard at the top of each handler: return when there is no selection, before any dialog is shown. I would also make FormActivate clear Label1 when the list is empty. Disabling the buttons is another option, but it would only hide the problem. A handler can still be called directly, and the test clicks the buttons directly.

The test should close NoteTable and move the .smt files into a subfolder. Then it calls FormActivate and checks for zero items and an empty caption. It preloads IDYES answers so that any prompt that sneaks through would run, clicks Button2, Button1, Button8, Button3 and Button9, and expects no boxes at all. Edit1 must stay hidden, "fname" must stay "a.dbf", and a.dbf must still exist. Last, Button5, Edit1 set to "first", then Button7 should make one entry at index 0 and set "fname" to first.dbf. That confirms the new-file path still refreshes and selects the list.